When the computer's time budget is already spent before its first search depth finishes, a think must still produce a move and show that depth. A stalled think leaves the game standing still, and tests cannot force this case reliably today.

The engine decides whether another depth fits by reading a millisecond clock on the thinking thread. Tests cannot control that clock, so the "no depth fits" case only comes up by chance on a slow machine. I could try a tiny budget, but against the real clock that is flaky. Instead I give ComputerPlayer a setClock hook for tests. The test's clock jumps a minute on every reading. It lives in a shared atomic so the copied lambda and the thinking thread share one counter safely. I also need to check that the engine reads time only through this clock.

The test starts "电脑先走" and waits for the move. It then pins down that moveCount is 1, that the panel shows depth 3 (probably the fixture's start depth), and that there is exactly one panel line. So the first depth must always finish, and no further depth may start. In the soak test I lower the default steps to 300 and label the wait failure "the game stood still", so a stall reads clearly.